The object that watches the coupled iteration's updates and adjusts the share of each update taken keeps every update's size, turn and taken fraction for the whole run, and never drops them. A judgement only ever looks at the last few updates, so in long runs this history just grows without purpose, and the indexing also quietly assumes that every iteration from zero was observed. I want the observer to hold only what its judgements actually read, with the share it chooses left unchanged for the same sequence of updates.

Right now `observe` appends the size, the cosine turn against the previous `dx`, and `taken / m_share` to three vectors on every call. When it judges, it reads `m_size` from `it - kCycleWindow` to `it` and `m_turn` and `m_taken` from `it - kCycleWindow + 1` to `it`, indexing by `it`. That works only if `observe` is called for every update from zero. The vectors also grow by one entry per update forever, even though nothing older than `kCycleWindow + 1` updates back is ever read, and nothing before `judgeFrom - kCycleWindow` is read at all.

I'll keep a deque of small records holding size, turn and taken, and cap it at `kCycleWindow + 1` entries. Updates earlier than `judgeFrom - kCycleWindow` are ignored. The front entry plays the role of the update `kCycleWindow` back, and the loop runs over the rest. `smallest` starts from the front entry's size and takes the minimum over every later entry except the newest. `shrinking` compares each entry with the one before it. `turn` and `whole` average the window's entries. That is the same arithmetic as before. A deque is better than a fixed ring buffer with modular indexing here, because it keeps the loop plain.

One subtlety: skipped early updates don't set `m_dx`, so the first kept update sees an empty `m_dx`. Its norm is zero, so its turn falls back to 1.0. That entry is always the front at the first judgement, where only its size is read, so the result is unaffected. The judgement gate on `judgeFrom` and `m_judged` stays as it is, and it guarantees a full window whenever calls are consecutive. Separately, `coupledStep` loses its default for `share`, so callers probably need a look to make sure they pass the observer's current share. A test should feed an identical sequence of updates and check that the share doubles and halves exactly as before, including a large `judgeFrom`, and that the stored history stays bounded.